The media builder carries its own UTF-8 checker and its own lower-casing helper, and the other tools each keep private copies of the same logic. The copies already disagree: the zip reader refuses lead bytes below 0xC2, while the media builder's check accepts them. Which text counts as valid UTF-8, and which file names count as the same, should not depend on which tool is asking. The media builder should use the project's shared rules for both. Its messages and its Windows-1252 output should stay the same for ordinary input.

Today this file decides UTF-8 validity with a local pair. Utf8Length maps a lead byte to a sequence length of 1 to 4, or 0 for a byte that cannot start a sequence. IsValidUtf8 walks the string with it and checks the continuation bytes. Three places depend on the pair. ToCodePage converts each sequence through the CodePageBytes table. Check rejects a key, version or publisher that holds control characters or bad bytes. AgreementText decides whether the agreement file is UTF-8 before converting it. A separate Lower helper folds ASCII letters so that Check can catch a system file name used twice.

None of this is specific to setup media. The zip reader has its own IsUtf8 and its own Lower, and the path mapper has its own case-insensitive compare. These copies drift apart. Utf8Length accepts 0xC0 and 0xC1 as two-byte leads, while the zip reader's version rejects anything under 0xC2. In ToCodePage an overlong sequence would probably still fail the table lookup. Check, however, would pass such a key or publisher as valid text. I want one definition in the shared utf8 header, which this file does not include yet, and one in winnames for case folding.

For the duplicate-name test the right helper is winnames::Folded. It already folds exactly A–Z and nothing else, the same as Lower did. Folding a name and inserting it into the `taken` set keeps the logic as it is. For validity I call the shared utf8 check wherever IsValidUtf8 stood. In ToCodePage I take the sequence length from the shared header instead of Utf8Length. I could keep a thin local wrapper, but that would invite the same drift again. Once all three helpers are gone, the file holds only what belongs to it: the code page table, HasControl, Quoted and the setup.inf logic.

The risky case is the loop in ToCodePage. It trusts that, after validation succeeds, every lead byte yields a nonzero length that fits within the string. I need to confirm that the shared length function agrees with the shared validator on every lead it accepts, including how it treats 0xC0, 0xC1 and any bytes above 0xF4 if the validator rejects them. Otherwise an input the validator passes could index past the end or never advance. The BOM stripping in AgreementText still happens before the check, so that path is unaffected.

Tests should cover several inputs:
- A Windows-1252 character such as é, which still converts to its single byte.
- A truncated multibyte sequence, which is still refused in Check with the existing message.
- An overlong two-byte lead, whose outcome should now match what the zip reader decides for the same bytes.
- Two system file names that differ only in ASCII case, which are still reported as used twice.
- Names differing only in non-ASCII letters, which are not folded together, because the folding covers only A–Z.